The input-element dialogs share the helpers that read a text box or a check box by object name, and every dialog reads its result one field at a time. Submit1's result() is the clearest case, with seven near-identical lines. I want reading named controls into a result to be declared once, as a table, in a shared place any dialog kit can use. It should behave the same as today.

Today this header declares textIn and checkedIn. The source file that defines them also has its own private Row template that pairs a control name with a member pointer of InputFields. Submit1::result() calls textIn seven times, one per field. The name-to-member mapping is probably needed by more than these dialogs, so I want it in a general kit header. I will have this header include dialogs/kit/dialog_fields.h, which will provide a TextMember table type and a readTexts helper. Then textIn and checkedIn no longer need to be public. They become file-local textIfAny and checkedIfAny in the input source. I am not making a generic Row<bool>, because only InputFields reads flags. An inline struct is enough for flagRows.

Other callers of textIn or checkedIn still need a look. Each one must either switch to the kit helpers or get the declarations back. The behaviour has to stay exactly the same. A missing text box still gives an empty string, and a missing check box still reads as unchecked. A test should build Submit1 with known texts and check every field of Result. That includes align, which is still read through checkedIndex. A second test should cover inputFieldsOf on a dialog that lacks some controls.